Card quantities are read straight from deck files, so a deck can list counts near the 32-bit limit. Adding two such lines makes the deck total overflow and wrap to a negative number, and the probability engine then reports nonsense. The total and remaining counts should stop at the largest 32-bit value, and the per-draw probabilities should still come out sensible.

The probability engine sums the quantity of every card in the deck to get the remaining-card total and the per-item Remaining counts. Those quantities come from deck files without any bounds check, so two entries of 2147483647 overflow a signed 32-bit sum and wrap to a negative value. Every probability built on that total is then garbage. I want the accumulation to saturate at the 32-bit maximum, and possibly the per-item counts in the deck list's Add as well. Switching everything to 64-bit would only move the limit, and the public counts are int32 anyway. Clamping keeps the reported totals meaningful.

The test should pin down the edge cases. A deck has two maximal lines plus a single copy, and one of the maximal cards is marked drawn. RemainingCards must equal kMax, not wrap. The drawn card's Remaining must be kMax - 1 and its Drawn count 1. Its eight texts must all be "-". The lone card, with one copy among that many, must show "0.00" for every draw count up to 8. That proves a huge denominator still gives a vanishing probability and is not mistaken for the "-" case.